The out-of-memory error test in the engine error suite takes down the whole test process when the suite is built for WebAssembly. The runtime allocates on its own threads while the failing allocator is armed. That test should be left out of WebAssembly builds so the rest of the suite can run there, and it should still run on every other platform.

The test LackOfMemoryAnywhereIsAnErrorInTheProgramsWords reads the golden example.tpx and then arms an allocator that fails on purpose. It expects each failure to come back as an error in the program's own words, and it asserts that failures exceeds 10. Natively, only the engine allocates while the failing allocator is armed. Under Emscripten the runtime runs work on threads of its own, and main itself runs on one of them. Those threads allocate too, and when one of their allocations fails, the process ends instead of an error coming back. That is a limit of the platform, not something the engine can report.

I'll wrap the whole test in a preprocessor guard that skips it when __EMSCRIPTEN__ is defined. The guard gets a short comment saying why, so nobody removes it later. Restricting failures to the engine's own thread would be a deeper change, and it probably still wouldn't cover what the runtime does behind the scenes. The other engine error tests and the TROPHEX_X87_EXTENDED precision test stay as they are, and native builds keep the full assertion.